Two pen-input problems in the game view need fixing. First, when a drag rectangle is held at the screen edge, the view scrolls, but the frame's rectangle and the release disagree about what the rectangle covers on the map. The release should select exactly what the last frame showed. Second, tapping a mineral field where one of my own harvesters stands treats the tap as a tap on my unit. The harvester on the field gets selected instead of the selection being sent to mine. A double tap on a worked field should order the selected units to harvest it, as a double tap on an enemy orders an attack.

In GameFrameInput, px and py (the pen's world position) are computed from view.camera_x and camera_y before EdgeScroll runs. The rectangle is then drawn from those values, and only after that does EdgeScroll(190) move the camera. The frame therefore shows a rectangle built from the old camera. A release on the next frame computes px with the new camera, so it selects a region one scroll step past what was on screen. The simplest fix is to call EdgeScroll first while dragging, then compute px, py, dx and dy. The drawing and a later release then use the same camera. The first corner is already stored as down_x plus down_camera_x, so it stays anchored on the map.

The field problem sits in HostileUnderPen, which keeps the last entity in list order whose box holds the point. A harvester standing on a field is probably later in the list than the field, so it wins. Its player id then makes the tap count as non-hostile, so the first tap selects it. I'll track whether any R0MINERAL box contains the point. If the top entity is a non-building unit with a player id, and not NEUTRAL_ID, the tap counts as hostile, so the first tap waits for a second. Buildings keep their old behaviour. The order side needs the same rule: OrderTargetAt lets a field under the point win over a player unit standing on it, and IssueOrder uses it instead of EntityAt. Both places must apply the same condition, or the tap handling and the order will disagree.

Tests should pin down two things. For the drag, a rectangle that scrolls while held has its outline at the world corner and under the pen, and the release selects the units inside it but not one just past its far edge. For the field, the first tap leaves the worker unselected, and the second sends the selected harvester to mine with harvest_x set, leaving the worker untouched.